In the chat window, choosing a station and switching on "Лично" does not hold. Whenever a new user list arrives, for example because another station logs in, the selection is dropped. The private switch then turns off and the next line goes to the whole room. The same happens when the picked station leaves. A line meant for one station must never reach the room this way. The pick should stay until the user picks another station, and it should show as selected again after each new list. When the chat is switched off or the connection is lost, the station list should empty.

Today `stationChosen` handles an empty selection by unchecking `m_private`, disabling it and resetting its text to plain "Лично". `sendLine` reads the call from the current selection and adds the `/cq` prefix only while that selection exists. A new list resets the model behind `m_filter`, which silently clears the selection. A leave or a filter change clears it as well. Each of these turns a private conversation into a room message, and the user gets no warning.

I want the pick kept as a call sign of its own, `m_picked`, and not derived from the selection. An empty selection should leave the pick alone, and only a real new choice should replace it. `sendLine` then builds `/cq <call> <text>` from the stored call. To keep the view honest, I want a slot on the filter's `modelReset` that looks for the picked call among the rows and selects it again. If the station has left, no row matches. The pick still holds, and lines keep going to that station alone, which is the safer way to fail. I considered preserving the selection inside the model across resets, but that cannot cover a station that has gone. Separately, the chat client probably now sends an empty list when the chat is off or lost, so the window's list should empty too. An empty list does not need the log columns refreshed.

The test has to pin down several things. After a join, the list grows to four stations and exactly one row is selected, the DL1ABC row, and the send still carries the `/cq DL1ABC` prefix. After DL1ABC leaves, a line sent with Return still arrives as `/cq DL1ABC still there?`, and the bare text never reaches the server. After the drop, and after switching the chat off, the station view has no rows. The `waitForStations` and `rowOf` helpers still need a look to check that they exist and that they wait on the view's model.